Values sent to the host in an earlier processing call should count as known to the host the next time anything reports. Today only the two reporting entry points on a turn do that bookkeeping, each with its own copy, so any other path into the writer's reporting would leave stale "reported this call" marks. Every report should behave the same.

Right now `Turn::reportInProcessingCall` and `Turn::reportNow` each check `held`. Each then walks `owner.told` and uses `compare_exchange_strong` to move entries still at `reportedThisCall` over to `known`. Only then do they call `owner.report`, passing `reportedThisCall` or `known`. That loop is copied word for word in both places. It is really a rule of reporting itself: by the time another report happens, the earlier call's report has reached the host. So it belongs at the top of `PresetRowWriter::report`. Any caller of `report`, now or later, then gets it without having to remember. Both turn methods shrink to `held && owner.report(...)`, and the `held` short-circuit still skips everything when the turn isn't held.

The promotion must run before the slot loop. Otherwise values marked `reportedThisCall` in the current report would be promoted straight to `known` at once. The compare-exchange only touches entries exactly equal to `reportedThisCall`, so other states stay untouched. I should check whether anything else calls `report` and depends on it not promoting. A test should show three things. After one in-call report, a following report treats those values as known. `reportNow` promotes too. An unheld turn reports nothing and changes no `told` state.